Working out each event's next occurrence while going through an events file is slower than it should be. Every schedule rule takes the same day apart into year, month and day again for every event, and that costs more than the rules themselves. Lookups should be faster and give exactly the same answers, including for dates before AD 1.

Today `nextOccurrence(QDate from)` passes the bare QDate on to the rules. `monthlyDistance` calls `toJulianDay()` and `getDate()` on it every time. `dayInMonth` builds a QDate, which validates on each construction, and the caller probably turns that back into a Julian day. A scan through a file asks all of this about one day for every event. So I'll declare a small value holding the date, its Julian day (0 for the null date), and its year, month and day, all worked out once. I'll add a `nextOccurrence` overload that takes it, so the scanning code can build it once and reuse it. The QDate overload should probably just build one and forward. The rules then read the fields instead of re-splitting the date.

To skip QDate's validation, I'll compute Julian days directly in `dayInMonth`. Negative years are the risk here. QDate has no year 0, so year -1 maps to astronomical year 0, the divisions must floor rather than truncate, and year 0 itself is refused. Tests should check a monthly rule that crosses from 1 BC into AD 1, 29 February of 1 BC (a leap year), and a yearly rule that rolls from 1 BC to 1 March of AD 1. While I'm here, the weekly rule and the flag decoding in the file reader both loop over boolean arrays. Those can become bit masks and unrolled reads, and the existing rows must still pass.